WAV files that declare the extensible format tag (0xFFFE) in their fmt chunk are not covered by the refusal tests. The loader should reject them like other unsupported formats, and a test should show that such a file is turned away and not decoded.

The refusal table, kRefusedRows, builds small RIFF files with makeRiff and fmt, each broken in one way: 24-bit, 12-bit, float format tag 3, zero channels, three channels, and a missing format. Each row is expected to be refused. Nothing covers WAVE_FORMAT_EXTENSIBLE, tag 0xFFFE, even though it is common in real files. If the loader only checks bits and channels, a stereo 16-bit 44100 Hz file with this tag might be accepted and read as plain PCM. I still need to look at the loader to see whether it checks the tag exactly or only rejects 3.

I am adding one row, "Extensible", next to "Float". It keeps every other field valid (2 channels, 44100, 16 bits, a two-byte data chunk), so the only thing that can cause the refusal is the tag. That matches the pattern of the nearby rows. If the loader accepts the row, it needs to check that the format tag is exactly 1. The row should show that the file is refused and gives no samples. It should not depend on how the loader reads the rest of the chunk.